File errors from the settings code all come out as plain std::runtime_error with the path and reason baked into one string. Callers cannot tell which file failed, what operation was attempted, or what kind of read failure it was without parsing text. The wanted outcome is that listing, reading and writing failures carry those pieces as structured fields, so callers can report or handle them properly.

In this file, WriteNumberedCopy throws a runtime_error built as "Cannot list " plus folder plus the error_code message when the directory scan fails. KeepDamagedCopy throws "Cannot read " plus path plus content.Reason when ReadRegularFile does not return Ok. The TReadStatus that ReadRegularFile gives back is lost at that point. The atomic write helper's Fail and TAppSettings::Load build the same kind of string. I want one exception type, EFileAccess in platform/file_error.h, that takes the action, the path, a TReadStatus and a reason. Each throw site then passes those four pieces instead of joining them into a string.

For the listing failure there is no read status, so I pass TReadStatus::Failed and the error_code message. KeepDamagedCopy forwards content.Status as-is. I keep ESettingsUnreadable but base it on EFileAccess with an inherited constructor, so code that catches it keeps working. I also update the WriteFileAtomically comment, which now has to name the new type. It is probably worth checking whether other catch sites depend on the exact what() text. Tests should throw from each of these paths and check that the caught exception carries the right action, path and status, and that ESettingsUnreadable is also caught as EFileAccess.